Closing a document while its program is being debugged gets refused with no explanation. The user does not know why the window stays open. Also, when the main window closes, the kit's terminal and printer windows only hide, so the application keeps running. A refused close should tell the user to stop debugging first, and closing the main window should end the program.

Right now closing goes through SourceDocument::CanCloseDocument. It is called from CloseDocument, from the last child frame's closeGuard, and from CloseAllDocuments, where it is used only for its side effect of bringing the simulator window forward. None of these paths say why the close was refused. I want one Application::CanClose that covers all of them. It asks the save question and returns false on Cancel. If the simulator window is open, it shows, raises and activates that window, puts "Stop debugging first (Shift+F5)" in the status bar, and refuses. CloseDocument and the closeGuard call it. CloseAllDocuments has already asked every save question, so CanClose's save question passes for it, and it still brings the simulator window forward, sets the status text and refuses. Doing this in Application rather than in the document keeps StatusBar out of the session model. I'm exposing the message as a constant so tests can compare against it. CanCloseDocument may now have no callers and needs a look.

The second problem is that the kit's terminals and printer window only hide when closed. That keeps the event loop waiting after the main window closes. So closeEvent calls MainWindowClosed. It collects the other visible top-level windows in QPointers, because a close may delete them. It closes each one and hides any that is still visible, then queues quit. Tests should pin down three things: a refused close raises the simulator and sets the status text, and the loop ends after the main window closes. A simulator test that sends Stop also needs to reactivate its window, because a COM1 receive now brings the built-in terminal forward.